Case-insensitive lookups and sorts are written in one SQL dialect, so the print dialog's issue defaults (IRate, Comm) probably fail on any other supported database backend. Name matching should stay case-insensitive on every backend, so the right rate and commission still fill in.

Today `PrintSelection::defaults` looks up `IRate` and `Comm` in `tbl_Format` with `FName = ? COLLATE NOCASE ORDER BY SrNo`, binding the trimmed format name. It returns empty defaults when no row matches. `COLLATE NOCASE` is SQLite syntax, and the same phrase is hard-coded in the application, format library and brokerage rule stores, both in `WHERE` and in `ORDER BY`. Rewriting each query by hand for every dialect would spread backend checks everywhere. So I want one `Database` helper that takes a column expression and returns its case-blind form, and I'll splice it into each query string with `.arg()`.

Only the column side gets wrapped; the bound value is passed as typed. The helper's output must therefore compare case-blind against a raw parameter, and it must also sort correctly when used in `ORDER BY`, including qualified names like `f.FName`. How it does that on non-SQLite backends still needs a look. Everything else here stays as it is: the trim on `formatName`, the order by `SrNo`, and the early return when nothing matches.

A test should check three things:
- A mixed-case format name still returns its `IRate` and `Comm`.
- An unknown name gives empty defaults.
- When names differ only in case, the row with the lowest `SrNo` wins.